Shadow and visibility tests over lanes of rays can only ask for each lane's closest hit and then check whether its t went down. That keeps searching for the nearest surface even though any hit short of t already settles the answer. I want a yes/no "is this lane blocked" query that gives the same answer with less work.

Today the only ways to ask about blocking are `closestHits`, which lowers each lane's t to its nearest surface or light sphere, and `occlusions`, which sums what blocks each lane the way the scalar occlusion query does. Neither is a plain "is anything opaque in the way". I define blocked as "closestHits would lower t", with every surface treated as opaque, so the answer is the lanes whose t changes. For the wide packet walks, a lane can leave the walk at its first hit, and the walker gets a first-hit mode for this. Its t is then some hit's and not the nearest, but whether t was lowered comes out the same. I reach that through `packetwalk::blockedLanes` on the `rays.t` bound. How it uses the first-hit walk still needs a look.

When packet walks are off, I copy the rays, run `closestHits` on the copy and compare t to the original. At width 1, I return early if no lane is set and otherwise run `closestHit` on the single ray. A test should check that, for every width and both `packetWalks` settings, `blockedRays` equals the mask of lanes whose t `closestHits` lowers. It should also cover empty masks and rays whose t lies exactly at a hit.